At start-up, loading the polar settings pops up a warning itself whenever the chosen polar file cannot be fitted. It does this in the middle of loading, so the code that starts the program cannot decide when or where the warning appears, and the load cannot be tested without a real dialog. The polar fit now also reports its own problem, such as a singular system, and that problem should reach the pilot too. Loading should hand back every warning that is due, in the order it is to be shown, and show none itself.

Today LoadPolarSettings returns nothing. When the file name is set, the fit fails and "UsePolar" is on, it calls the local TellPolarFailed, which builds the "could not be fitted" text from kIdsPolarFitFailedBefore, the name and kIdsPolarFitFailedAfter, and calls platform::ShowMessageBox straight away as topmost with an exclamation icon. Then it clears usePolar and writes 0 to "UsePolar". FitPolar is becoming a PolarFitResult, with an optional fit and an optional problem box, instead of a bool, so this branch has to change anyway. The same move from showing a box to returning a request is happening in the file reports and the declaration code, and I want to follow it.

I make LoadPolarSettings return a vector of platform::MessageBoxRequest, marked [[nodiscard]] in the header so no caller can drop it. When the fit fails, the fit's own problem goes in first, whether or not the polar is in use. The "could not be fitted" box follows only when usePolar is set, and only then is the setting switched off and stored, as it is now. The failed-fit text moves out of the anonymous namespace into a public builder. PolarOptions::Apply can then use the same builder and stop putting the two resource strings together itself. The builder takes a wstring_view, so I build the text with += rather than +, because adding a wstring and a wstring_view does not compile.

Edge cases: an empty file name gives no boxes and marks inUse as not valid. A failed fit with the polar switched off gives at most the problem box and leaves "UsePolar" alone. A successful fit gives an empty vector. The start-up caller of LoadPolarSettings probably still needs to be changed to show the returned boxes in order. A test should check that the problem box comes before the failed-fit box, that "UsePolar" is set to 0 only in the in-use case, and that the failed-fit box has the file name between the two strings, no caption, and the topmost and exclamation style.